Sheets with long columns use far more memory than their data warrants. Such a sheet has a row object for nearly every cell, and most of those rows hold exactly one cell. Yet each row allocates a separate block for its cell list. It also carries room for a row format and a minimum height that almost no row uses. The per-row overhead ends up larger than the row itself. Rows should cost much less when they hold a single cell and no row-level settings. Row behaviour must stay the same, including reading and saving XML, heights and resetting a row.

Today a row keeps its cells in a `std::vector<std::unique_ptr<CACell>>`. The first push_back allocates a heap block even for one pointer, so a one-cell row costs the row allocation plus a second small allocation. The row also holds `format_` and `minimumHeight_` directly. `loadFromXml` writes both, `saveToXml` reads both and `saveHeightToXml` reads `minimumHeight_`, `height()` starts from `minimumHeight_`, and `makeVanilla` clears them. Nearly every row leaves both at their empty values, yet every row pays for them.

I want the cell list to stay exactly 24 bytes, the size of the vector it replaces, so the row does not grow. It should also keep one cell in place without any block. I'll write a small class whose `data_` points at its own `single_` member while it holds at most one cell. It switches to a heap block of `size_` and `capacity_` (both uint32_t) once a second cell arrives. `onHeap()` is then just a pointer comparison, and `begin()`/`end()` stay plain pointers with no branch. I considered a ready-made small vector, or holding the first cell as a separate member of the row. The first is larger than 24 bytes. The second would break every loop over `cells_`. Keeping the vector's interface (iterators as pointers, `insert`, `erase`, `reserve`, `clear`, plus an `eraseIf`) lets callers compile unchanged. Callers that use vector-only calls still need a look. I'll add static_asserts: the list must be 24 bytes, and `CARow` must fit in 56 bytes so it stays in the allocator's 64-byte blocks.

Because the list points into itself, moving it needs care. A moved-to list either steals the other's block or moves the single cell into its own `single_`. It must never copy the other's `data_` when that points at `other.single_`. The source goes back to its empty in-place state. Growth doubles, with a minimum of 2. Reserving past UINT32_MAX asserts. The destructor and the other members that delete cells live in the .cpp file, because `CACell` is only complete there. When an erase shrinks a heap list, I'll keep the block rather than moving the cell back in place. Only growth into a larger block, or `clear` followed by `release` in the destructor and in move-assignment, frees it. Erase resets the erased cells first and only then shifts the later cells down. That way cells are deleted in place and never through a move target. `clear` also resets each cell explicitly before destroying the slots.

For the rarely used row settings, I'll move the format and the minimum height behind one `extras_` pointer. `minimumHeight()` returns 0 when there are no extras, and `mutableExtras()` creates them on demand. `setMinimumHeight(0)` must not allocate on a row without extras. When both values become empty, `dropEmptyExtras` frees the extras again. `makeVanilla` now just resets `extras_`. The XML reading of the format and the minimum height goes through these accessors, and so do the save paths and `height()`. The saved output should be byte for byte what it was.

Other code that touched `format_` or `minimumHeight_` directly, or relied on `CellList` being a `std::vector`, has to switch to the accessors or the list's interface. I'll need to grep for those.

Tests should pin down several things. A row with one cell keeps capacity 1 with no block, and a second cell moves the cells onto the heap in order. Insert at the front, middle and end keeps order. Erasing a single cell, a range, and everything through `eraseIf` leaves the right cells. Moving a list, both in place and on the heap, leaves the source empty and the target usable. Setting a minimum height of 0 leaves a fresh row without extras, and resetting a row drops its format and minimum height. A large sheet should still save and reload to the same sheet.